The plot tests check that every pair is drawn as the legend says and that the title carries the expected statistic. Nothing checks the lengths written on the picture's scale bars. The README shows a Tokyo plot with a blunder and states the lengths of its scale bars: the planar residual bar, the height residual bar and the map scale. Those lengths can change without any test failing, and then the README's description would be wrong. Add a plot case for that picture that pins the three lengths in their order.

The PlotFile test renders each case's SVG. It checks the title text against `titlePart` and then checks the colours and drawing kinds for each pair. Every text node is reachable through `Elements(svg)`. Nothing inspects the scale-bar labels, so a change in how bar lengths are rounded or chosen would go unnoticed. The README picture is drawn from "BLUNDER" with no further arguments. In that case pair 3 is suspect, the rest are fitted, and the title contains "平面RMS：2.8475 m". None of the existing cases is that one, because the others add `--exclude` or `--snoop`.

I'll give `PlotCase` a new `scaleBars` field that defaults to an empty vector, so the existing aggregate initialisers still compile unchanged. In the test I'll collect the content of every element that looks like a length: digits and dots, a space, then "m" or "km". I'll use `std::regex_match` so the whole string has to match and longer labels such as the title are skipped. The comparison runs only when a case gives lengths, so other cases aren't tied to bar values they never meant to fix.

One edge case: `xmlNodeGetContent` on a parent element concatenates its children's text, so a group holding just one label would also match and the label would be counted twice. Comparing the whole vector in document order catches that, as well as any missing or reordered label. The new case expects exactly "5 m", "0.005 m" and "5 km". The README text needs a look to be sure it gives these same figures.